A profile whose name has never been set, or has been set to null, cannot be told apart from one whose name is the empty string. Both read back as "". Lookups blur them in the same way. The profiles collection's Find with a null name finds nothing, even when the list holds a profile that has no name. Null and empty should be distinct values: a null name should read back as null, Find with a null name should return the nameless profile, and Find with "" should not match it. Scripts and callers need this to tell an unnamed profile from a blank one.

Today a fresh profile's Name and Category read back as empty strings. The profile tests pin that with profile_text returning u"". In the list test, Find with nullptr expects nullptr. Both behaviours erase the difference between null and "". The fix belongs in the profile and list code, and it probably means keeping the name as an optional or nullable string rather than collapsing it to "". The tests here record the new contract. I prefer that to treating null as a wildcard or as "", because callers put null and expect to get null back. The profile test already checks that putting an empty name after a null one counts as a change, so the two values are compared as distinct.

For the list test, I add a profile made with vstest::new_profile(nullptr, u"z"). Then Find(nullptr) must return it, and Find(u"") must return nullptr. This edge case matters, since a case-insensitive comparison that treats null as "" would match both. The existing rows stay as they are: case-insensitive name lookup, categories not matching names, and FindCategory returning the first match in any case. Adding a fourth profile changes the list count, so I need to check that the Item rows that index by position, and any count the test asserts, still hold.

While touching the Item loop, the manual SysFreeString calls on the EXCEPINFO are fragile. They run only if control reaches the end of the iteration, so an ASSERT_EQ failure in the expected branch leaks the strings. A RAII platform::unique_excepinfo frees them on scope exit, and the same replacement goes into the other dispatch tests. The expectations on bstrDescription and bstrSource stay the same.

The profile tests need a way to check that a getter really writes null. The helper should pre-fill the out BSTR with a stale value before the call, so that a getter that leaves the output untouched cannot pass.